When a whole text is read, an #EXTINF line whose attributes name China or Chinese does not count against Japanese if its title holds kana, so the tag loses to the title. Tags naming China or Chinese should always mark the text as not Japanese. Once the text is known to be Japanese, the remaining lines should not be scanned for kana, since only a tag can change the verdict.

Today `TellsJapanese` checks for kana first and returns 1 on the first hit. Only after that does it look at `TellAttributes`. A line tagged Chinese with a kana title therefore says Japanese. The `Told` loop also calls `tells` on every non-ASCII or '#' line, even after `yes` is set. I will move the kana scan into its own helper and check attributes first, so any China or Chinese attribute gives -1 whatever the line holds. The new `onlyAgainst` flag skips the kana scan. Japan or Japanese attributes still return 1 under `onlyAgainst`.

`LineIsJapanese` now delegates to `TellsJapanese`. If it kept doing so, kana-plus-Chinese lines would stop reading as Japanese line by line. So it checks kana first itself. The `Codec::tells` pointer gains the flag. `Told` loads `yes` per line, skips lines not starting with '#' once it is set, and passes the flag. `yes` is read relaxed across workers, so some workers may notice late and skip less, which is harmless. Other codecs' `tells` functions probably need the new signature too.

Tests should pin these cases:
- kana plus a Chinese attribute gives -1 with either flag
- kana alone gives 1, or 0 under `onlyAgainst`
- a Japan attribute gives 1 under `onlyAgainst`
- `LineIsJapanese` still returns true for kana plus a Chinese attribute.